Every call to WordTable::add allocates a temporary std::string just to look the word up, and the cased-word map keeps a second copy of every word that is already stored in cased_. On large inputs this costs time and memory. Lookups should work directly on the string_view without the duplicate copies.

Today add builds std::string(word) for every lookup in the unordered_map cased_index_, even when the word is already known, which is the common case. When the word is new, it copies the string again into the map key. So each distinct cased word lives twice, in cased_ and in the map, and each call allocates. A heterogeneous-lookup unordered_map would remove the per-call allocation but still duplicate the keys. I would rather have a small dedicated index that stores only uint32_t positions into cased_, hashes the string_view on find, and compares candidates against cased_[i]. Storing indices instead of pointers or views matters, because cased_ reallocates as it grows.

The header swaps the member type and includes the new index header. add passes cased_ into find and calls add only after emplace_back, so the entry's index is already valid. lower_index_ stays a plain map for now. Tests should check these cases: the same word added twice returns the same index; case variants get distinct indices but share a lower entry; words containing "&nbsp;" are rejected and never indexed; lookups still succeed after many insertions force growth.